Non-looping pink noise is currently made from overlapped, cross-faded blocks of periodic pink noise, and nothing ties it to the white noise of the same seed. A user cannot recover the filter that turns one into the other. The wanted pink noise is that same white noise run through a fixed pink filter suited to the rate. It must stay deterministic per frame, whatever the threading. The report should give the band covered, since below 44.1 kHz it stops short of 20 kHz.

Today PinkNoise holds a seed, the rate and a power-of-two blockFrames. Each block is periodic pink noise with its own phases. Blocks overlap by half and are cross-faded with sine and cosine windows, with nothing below kPinkLowest. Each thread caches its last blocks. This keeps the variance and spectrum right, but the result has no simple relation to the white noise of the same seed, so the two files cannot be used to identify a filter. I want to drive a fitted pink filter, probably a new PinkFilter with low and high band edges, from the Gaussian stream itself.

A recursive filter makes frame n depend on all earlier frames, which would break per-frame determinism across threads and blocks. So I cut the file into segments of segmentFrames. Each segment starts the filter from rest warmUpFrames earlier, over the same white noise. The warm-up must be long enough that the forgotten state falls below the smallest step of any output format. Each thread keeps its filter where it stopped, so in-order rendering runs it once. An id per plan lets a thread tell its cached state apart from another plan's. The filter is shared through a shared_ptr. The noise plan must add a "pink_band" report entry. RenderGaussianValues is probably needed for fast white input. Tests should check that any split of threads or blocks gives identical bits, and that values agree across segment edges.